The web server can only show a single device's page. When it is started with a plant, it should instead open a read-only plant view that lists the plant's devices and their history, and it should not show a device page. That way someone can look over a whole plant from the browser.

Right now the options the web server takes have no notion of a plant. The routes function registers only the device routes, "/" serves index.html, and url() always points at "/". I'll add an optional plant source to ServerOptions. When that source is present, a separate plantRoutes step runs before the normal routes. It registers GET endpoints for the device list, which can be filtered by segment and state, and for per-device history, with a limit and a before cursor. It also serves plant.html at "/". url() then points at /plant.html, and plant.html gets the same no-store header as index.html. I'm keeping it as its own function so the device routes stay untouched. That only works if routes registered first take priority over the later "/" asset handler, which I still need to confirm.

For query parameters, a parameter that is missing or empty counts as unset. A limit that isn't a plain non-negative integer should raise UsageError. The limit is capped at kMostHistoryPageRows + 1. The entry point has to open the plant store up front so that a failure shows up as a single early message. Tests should cover url() in plant mode, a bad limit value being rejected, and "/" serving the plant page.